Form-text parse errors report their location as "source(line): message", while the script compiler and other tools report "file:line: message". The form parser should use the same "source:line: message" form, so tools, editors and tests can read every error location the same way.

Right now both Lexer::Fail and Parser::Fail build an EFormError message by joining source_, "(", the line number, and "): " before the message. The parser uses the token's at.line and the lexer uses its current line_. The script compiler writes path:line: message, and the other tooling is moving to the same file:line form. So the form parser is the one that differs, which breaks anything that matches locations by pattern. The fix is to change the separator in both Fail functions to ":" and ": ", and leave the line numbers as they are. The header comment on ParseFormText documents the old format, so it needs to describe "<sourceName>:<line>: <message>" instead.

I expect the line is counted from 1, but I should confirm how line_ starts before the comment says so. I need to check every place that matches the old parenthesised text, probably tests on form errors. A test should pin down the exact text, for example "form:3: ..." for a fault on the third line, and include one lexer failure and one parser failure.